The data update window ("データ更新") is fixed at its layout size. Users with long update lists or detailed information text cannot enlarge it to see more. It should be resizable, but never smaller than its layout. When it is made larger, the buttons should stay at the right edge. The source box, status line and progress bar should widen. The data list and the information pane should share the extra height.

Right now DataUpdate() builds its template with MakeDialog and a fixed control list. Nothing marks it resizable, so the Qt back end gives the window a fixed size equal to the layout. The UI layer is gaining a sizing-border style and a per-control growth map keyed by control id. Controls not named in the map stay put at the top left. So this dialog only has to opt in by adding st::kThickFrame to its styles and say how each control shares the extra room. I'd rather describe this as data in the template than special-case the dialog in the window code, because both back ends build from the template.

The shares need care. The list (30009) grows by half the extra height. The information pane (30008) and its label (30013) move down by that same half, and the pane grows by the other half, so the two never overlap. The buttons 2, 57670 and 31001 move by the full extra width. The group box 31006, plus 30005, 30011 and 31004, only widen. I still need to confirm that those ids match the source box, status line and progress bar. A test should resize the window past its layout and check that the edges line up, that no control overlaps another, and that the window cannot be made smaller than the layout.